During a replay, clicking the recording bar's overview or summary button works through the whole file before anything else can happen. On a long recording the window seems to hang, and the button gives no sign that work is under way. These whole-file jobs should return right away. The button should rest while its job runs, and the outcome should arrive when the job is done. Stopping the replay should drop any outcome still to come and leave the buttons usable again, so a stale dialog never appears.

Today the overview and label summary are worked out on the spot when their buttons are clicked, going through the recording's whole-file observation code. The click handler holds the event loop until the result is ready. That is why the window stalls on long files, and why nothing on the bar can show that a job is running. The main window now takes its job settings (report time and absence delay) from the tool settings and builds the summary text from a recording summary. The decode and CSV writer now take a progress hook that can stop them, and a stopped decode reports itself as cancelled. Those pieces let the work run as a job that the window hears back from later.

I'll hand the whole-file work to a task runner owned by the window. A busy handler disables the matching button while its job runs and enables it again when the job ends. Stopping the replay, or closing the window, has to drop any pending outcome so nothing turns up afterwards. I'll keep the results on the window's own thread, not touch widgets from the worker, and let the runner only report back.

The test needs to pin down the visible contract. After an overview click, no dialog exists yet and the button is disabled. After StopReplay the button is enabled relative to its parent, and even after waiting no overview appears. On a second open, a summary click shows no message box at first, and the summary button is disabled. An overview click while the summary runs must still work. Both outcomes should arrive: one box whose caption is string 50158 and whose text equals LabelSummaryText for the file, plus a visible overview with columns. Both buttons should be enabled again afterwards.